The timedemo reports "fragments shaded per pixel", but "shaded" reads like lit shading work rather than a count of fragments the pipeline produces. The report, the counters and the related comments should use "rasterized" instead, so readers compare the numbers with the lit reference frame correctly.

Today `FragmentCounters` creates `shadedQuery` only when `GLEW_ARB_pipeline_statistics_query` is present. It brackets a frame with `GL_FRAGMENT_SHADER_INVOCATIONS_ARB` next to the `GL_SAMPLES_PASSED` occlusion query, and `read` fills `FragmentCounts::shaded` and `passed`. The timedemo divides both by the window's pixels and prints "fragments shaded per pixel" against the lit reference with a 1.5 factor. The problem is the wording. "Shaded" suggests lighting cost, and the reference frame's comment ("every pixel is shaded once") reinforces that reading. What the statistic is actually meant to show is how much the frame rasterizes per pixel.

I could change only the printed label, but then the field, the query member and `countsShaded` would still say something else, and the next reader would be confused again. So I am renaming consistently: `rasterized`, `rasterizedQuery`, `countsRasterized`. That covers `FragmentSeries`, `printFragments`, the message for drivers without pipeline statistics, and the header comments of the timedemo and the reference frame. The query target, the 1.5 and 1.15 thresholds, and the "samples passed" line stay as they are. Any other reader of `.shaded` or `countsShaded` still needs a look. A check should pin down the new report labels, including the no-statistics fallback line, and show that the counts are unchanged.